The benchmark helper silently cuts off long score lines. A note with many pfields, such as a filter bank with many bands, gets truncated before the engine parses it, so it is measured on wrong input. Benchmarks need to handle such long notes intact.

Right now `parse` copies the text into a fixed 512-byte stack buffer with snprintf, so anything longer is truncated without warning and parse_score sees a partial line. `measure` also writes each voice's note into a 256-byte `line`, which is too small for an instrument like FILTERBANK, which takes three fields per band after its seventh pfield. The writable copy has to stay, because old engines built by bench/compare.sh take a plain char pointer.

For `parse` I'll size the copy from the input by building a std::vector<char> from text up to and including its terminating NUL. I'll pass the length without the NUL, which matches the strlen it passes today. A bigger fixed array would just move the limit. The `line` buffer in `measure` is filled by the caller's writer through a size, so I'll raise it to 2048 with a note about filter banks. Its allocation is paused along with the rest of the loop anyway. A check should confirm that a many-band note reaches parse_score with its full length.